The hydraulic gradient solver misbehaves in two situations. Pressure breaker valves (PBV) are held as stiffly as pinned heads, so round-off in head differences leaks into their computed flow. Constant-power pumps can have their flow pushed to zero or negative during iteration, where their head (power over flow) is meaningless. Both should converge to sensible flows.

Today a link pinned as Pbv gets P = kBigConductance and Y = setting times kBigConductance, the same stiffness used for pinned heads elsewhere. The flow update computes dq = Y − P·(h1 − h2), so any round-off in the head difference across the valve is multiplied by that huge conductance and lands directly in the valve's flow. I want the PBV still to hold its head loss at the setting, but with a stiffness well below the pinned heads. So I define kPbvConductance as 1e-2 times kBigConductance, which is still stiff enough to enforce the setting while keeping head noise out of the flow. Choosing it relative to kBigConductance keeps the two scales tied together if that constant is tuned later.

The second problem is in the flow update loop. For a constant-power pump the head is P/q, so q must stay positive. If dq exceeds the current flow, the step s.flow[k] −= relax·dq can cross zero (with relax below 1 it does so only when dq exceeds flow/relax, but the guard fires for any dq above the flow). Rather than clamping to an arbitrary floor, I halve the flow by setting dq to flow/2, which keeps it positive and lets it approach small values geometrically. The halved dq still feeds max_flow_change, so convergence checks see the step. Other files change alongside: initial flows move into a shared initial_flow helper, so links reopened by controls or rules restart from a sane flow, and a pump with a zero setting gets q0 instead of zero. Tests should pin a PBV network's flow against its setting and a constant-power pump that converges with positive flow.